The chance comparison line in the control report is long and uses jargon. "Reihen mit 3 oder mehr Treffern" could be shorter, and "p = …" means nothing to most users. I want the line to read "Reihen mit 3+ Treffern" and to spell out "Wahrscheinlichkeit" instead of "p". The numbers and their formatting should stay the same, so users can still compare settings against chance at a glance.

ControlReportLines builds the comparison line inline. It passes one StatusText template into FillIn with the count for the settings, the chance count, the expected value and the deviation. It then appends a space and a second FillIn for the binomial note, which takes p to five decimals and the number of rows. Because the templates are nested inside the push_back call, the expression is hard to read and hard to edit. The wording itself is what I want to change: "3 oder mehr" is wordy and "p = %1" is shorthand.

I'll reword both templates. I'll also pull them into named locals, comparison and distribution, so the push_back shows only the fill-in and the join. Placeholders, argument order, FormatDecimal precisions and the single space between the two parts stay as they are, so only the text changes. StatusText still receives the German source strings, and any translation lookup keyed on the old text probably needs updating, which I still have to check. The tests that match "Reihen mit 3 oder mehr Treffern" and the full expected line containing "p = 0,01086" need the new wording, and the rest of the pinned line stays the same.